In the menu export dialog, the caption box and the default-text box select all of their contents whenever they get keyboard focus. That is right when the user clicks or tabs into them. It is wrong when focus only returns to them. If I right-click in the box and choose Paste, or switch to another window and come back, the whole text is selected again, so the next key I type replaces everything I had. Focus that comes back from the box's own context menu, or from the window becoming active again, should leave the cursor where it was.

Right now frmBrisvan::eventFilter reacts to every QEvent::FocusIn on Text4 (the caption line edit) and Text3 (the default-text plain text edit). It posts a zero-delay QTimer::singleShot that calls selectAll. The zero delay is deliberate: the selection happens after the click that gave the focus has placed its cursor. The filter does not care why focus arrived, and that is the bug. When a context menu closes, Qt gives focus back to the widget with Qt::PopupFocusReason. When the window is reactivated, it uses Qt::ActiveWindowFocusReason. Both land in the same branch, so after a paste or an alt-tab the text is fully selected and the next keystroke wipes it out.

The fix is to look at the focus event's reason and skip the select-all for those two reasons only. I'll cast the event to QFocusEvent and read reason(). The cast has to happen only once the type is known to be FocusIn, because the filter sees other event types too. A small lambda called after the type check in the && condition does that cleanly. Every other reason keeps today's behaviour, including mouse, tab, backtab and other. The existing FocusSelectsTheWholeCaptionAndText test, which focuses with Qt::TabFocusReason, still expects full selection, so I'm narrowing the exception instead of reversing the default. I did consider tracking "last focus out" state, or comparing the cursor before and after. Both are more fragile than using the reason Qt already supplies. The file needs QFocusEvent included. Whatever else eventFilter handles past the FocusIn branch stays as it is.

There are edge cases to watch. The context menu closes before its Paste runs, and focus comes back with PopupFocusReason. The pasted text must stay unselected, with the cursor after it, so typing continues from there. A popup from somewhere else would also return focus with PopupFocusReason. That seems fine too: the user didn't move to a new field. On deactivation the box loses focus, and when the dialog is active again it gets ActiveWindowFocusReason, which is covered.

The test drives real input through testkit::DisplayInput. It runs both boxes with both return paths. For each, it clicks into the box, presses End, and types "TYP", which confirms normal typing works. For the menu path, it right-clicks the same spot, finds the active popup QMenu, locates the action whose text starts with "&Paste", and clicks it. A testkit::ScopedClipboard holds " and more". For the window path, it deactivates the window, checks the box lost focus, and reactivates the dialog. Each path then checks the box has focus again, types "x", and expects the text to end in exactly the accumulated string plus "x". That fails if anything was selected and replaced.

For Text3 the click target has to be the viewport, not the widget itself. The test needs QMenu and QAction includes. Each case builds a fresh dialog and waits for it to be exposed, so the cases don't leak state into each other. Advancing the input clock between steps should keep a click from being read as a double click.